When kovrad runs out of file descriptors, for example because many idle clients hold connections under a low open-file limit, it spins. accept keeps failing while the listener stays readable, so the daemon loops and burns a full CPU until descriptors come free. Running out of threads for a new connection is also not handled gracefully today. The daemon should wait quietly in these conditions, use almost no CPU, keep running, and answer requests again once clients go away. A regression test should pin this behaviour down.

Today Server::Run calls accept4 in a loop and simply continues whenever it returns no descriptor. With EMFILE or ENFILE the pending connection stays in the listen queue, so the next accept4 fails at once and the loop becomes a busy spin. In Run, the per-connection std::thread is constructed and detached directly, with nothing around it to catch a std::system_error. Under thread exhaustion that exception probably escapes Run and takes the daemon down.

I want a short fixed pause instead of exiting on the error or trying to drain the queue. A reserve descriptor trick would work for fd exhaustion but not for memory or threads. Treating the error as fatal defeats the point. A 10 ms sleep after any failure other than EINTR or ECONNABORTED lets running requests finish and free resources, and it keeps latency small once they do. EINTR and ECONNABORTED are transient and should retry at once. I'll move the thread spawn into a serveInThread helper that catches std::system_error. The connection then closes unanswered when the UniqueFd is destroyed, and the helper backs off by the same amount. It needs a declaration in the header.

The test starts kovrad under prlimit with nofile 24 and opens 40 idle connections, so the listen queue stays non-empty while the descriptors are used up. It reads utime plus stime from /proc/pid/stat, parsing after the last ')' because the comm field may contain spaces. Over one second it expects fewer than a quarter of CLK_TCK ticks. It then drops the clients and checks that the daemon answers again and has not exited. If it has, the failure message carries its stderr.